Every turn on a shared monitor line starts only after 3.5 character times of silence, which adds dead time to each poll. Frames can already be told apart by their lead bytes and lengths, and a monitor has released the line once its last byte reaches us. The scheduler should send the next request as soon as the answer arrives, both within a turn and between turns.

In the line timing header, the inter-frame gap is computed from kGapBitTimes (35 bit times) and the baud rate, rounded up to whole microseconds. A static_assert pins it at 1823 µs for battery_link::kBaudRate. The scheduler's Timing receives that gap, and LiveHost::TimingOf passes it in with a baud of 0 on an unpaced simulated port so the gap becomes zero there. The scheduler is being reworked so turns follow each other with no gap, and per-device answer timeouts are built from line time, the port's quiet gap and a learned latency. Once that is done, nothing uses the gap. I would rather delete kGapBitTimes, InterFrameGap and its static_assert than keep a helper that returns a value nobody honours. I also trim the header comment so it lists only the answer timeouts.

The default and shortest answer timeouts stay as they are, and their asserts (88 and 43 ms) keep holding. Elsewhere, LiveHost::TimingOf now passes the quiet gap, the baud (0 when timeless), and the learn flag instead of the gap and the longest-exchange line time. The scheduler tests should confirm that a request goes out in the same instant its previous answer is taken, including across a turn boundary.